Frame scanning is a hot spot of recording import. Today every Frame, even one that lies whole in the piece just read, is gathered header byte by header byte through the state machine and then copied into the scanner's own storage before it is tested and handed to the handler. The scanner also holds a full-size buffer for every FrameType. Frames that arrive whole should be tested and handed on where they lie, with no per-Frame copy, and the scanner should use less memory. Any split of the stream into pieces, down to single bytes, must still find exactly the same Frames.

Right now state 0 of Feed uses memchr to find kSync1 and then steps into states 1 to 4, one byte per pass through the switch, for the second sync byte, the length, its complement and the FrameType byte. Case 4 looks the type up with IsKnownFrameType and compares against RequiredLength. It drops a variable-length Frame whose FrameSize would exceed FrameCapacity. It then fills the header of the per-type buffer in buffers_, and state 5 memcpys the remaining L + 15 bytes. Complete then runs ChecksumTest, except for Fuel, and calls OnFrame with a pointer into that buffer. So every byte of every Frame goes through a copy, and the header goes through the switch, even when the piece holds the whole Frame. That is nearly always the case with large reads.

My plan is to make state 0 a loop that works in place. At a kSync1 with at least five bytes left, it tests the whole header at once. If FrameSize(L) bytes are available, it runs the checksum test on the bytes in the piece, hands them on, and continues to the next sync. Only a Frame cut at the end of the piece goes the old way. If the header fits but the body doesn't, I start gathering directly in state 5. If fewer than five bytes remain, I consume the sync byte and fall into state 1. The type-and-length test is now needed in two places, so I turn it into a constexpr table of accepted length ranges per byte value. A fixed length gives a single value, a variable-length type gives zero up to FrameCapacity minus kFrameOverhead, and an unknown byte gives an empty range (min 1, max 0). That also replaces the separate oversize check with a simple bound.

The tricky part is matching the byte-by-byte states exactly, because the results have to be the same for any split of the stream. A failing byte is consumed along with those before it. A bad second sync byte skips two bytes, a bad complement skips four, and a rejected type skips five, even when the skipped byte is itself a kSync1. I will need to check cases 1 to 3 to be sure they consume the same way. I could have rescanned from the byte after the sync instead, but that would disagree with the slow path and break equivalence between different splits.

Since a cut Frame is gathered one at a time, one buffer of kMaxFrameCapacity is enough. I replace buffers_, index_ and write_ with a single buffer_ and a gathered_ count, and share the header setup with case 4. Complete takes the type, the pointer and the size, and reports whether the handler was called. I only ask the stop test after a Frame has actually been handed on, since a failed Frame gives the handler nothing new. A loop also stops at i == n by returning n.

What else changes: OnFrame's pointer now points into the caller's piece or, for a Frame cut across pieces, into the scanner, so the bytes are valid only during the call, and the header comment has to say so. The Buffer(t) accessor can no longer work and goes away. Its callers, and any handler that keeps pointers around, probably need a look. With the copy gone, I also want to shrink the import's read size to 256 KiB and match it in FlightFileWriter's kMaxBuffer, so the read buffer and the flight file buffer stay in the second-level cache.

For testing, the fuzzer already compares random piece sizes against one whole piece. Large pieces now mostly go through the in-place path, so I add a pass that feeds one byte at a time, which forces every Frame through the byte states. It should require the same frames and the same final State().